An action on several vehicles, such as locating, authorising or removing them, cannot go through the windows' request runner today. There is no progress box that counts "N / M" vehicles, and a cancel does not reach the batch result. The batch should run with the same box and cancel as any other request, so that users can watch and stop it.

The runner header has two things today: texts for an ordinary request and for the fleet's loading (ConnectingText, FleetLoadingText), and a MarkStopped that stamps a THalvekResult when it ends as refused or stopped. Halvek::RunBatch returns a TBatchResult and reports progress as done and total vehicles. To run it through RunRequestWithProgress, I need a text per BatchAction and a MarkStopped overload for TBatchResult. The runner presumably calls MarkStopped on whatever result type the operation returns, so I add an overload instead of changing the runner.

The batch already marks its own cancel. When a cancel stops it, the unanswered vehicles come back flagged cancelled, so the overload must not overwrite that. Only a refused request, which never ran, has no vehicles, and there I set cancelled alone. I include BatchRequests.h for the types. The test should check a locate batch of eight plates against a silent server. The box reads "正在定位: 0 / 8 辆". After cancel, the batch is cancelled and every vehicle keeps its plate and is cancelled. Only the first six are sent.